The compare box sometimes shows "-0%" for the compare position. This happens when the current value sits exactly on "yours" and the span to "other" falls. It should read "0%". The box's drawing code also still reaches into Dear ImGui's internal header directly, as several other box bodies do. Those internal calls should stay in one place so the boxes rely only on the public ImGui interface and the shared GUI helpers.

compare_position divides (current - yours) by span. When current equals yours and span is negative, the quotient is −0.0. std::clamp(t, 0.0, 1.0) passes −0.0 through unchanged, because −0.0 is not less than 0.0. The formatter then prints the sign and the box shows "-0%". I could special-case a zero numerator or compare against zero. Adding + 0.0 after the clamp is simpler: it turns −0.0 into +0.0 and leaves every other value alone. The NaN branch already returns 0.0. A test should call compare_position with current equal to yours and other below yours, then check that the result has no sign bit (std::signbit is false) and formats as "0%". It should also confirm that in-range and clamped values are unchanged, and that the early return when the span is under compare_box::SAME still gives 0.

The other part is dropping imgui_internal.h. next_row calls ImGui::ItemSize with an ImRect, and track calls ImGui::SetItemUsingMouseWheel. Both can go through shared helpers, take_room(Rect) and keep_wheel(), which wrap those calls beside sense_area. Rows then reserve their space the same way as before, and the wheel over a hovered track still goes to the row instead of the box. The other bodies that include the internal header get the same treatment, with take_room and further helpers such as sense_id, bring_to_front and wrap_text_at. Those are the save-preset name field, box_button and box_hint, the about box, the path frame and the pop-up.